Opening the Transmittal Report today records the SBR/TR submission in the transmittal table as soon as the preview appears. If the user only looks and closes the window, or the printing or PDF export is cancelled or fails, the submission is still stored as printed. The next attempt then asks about a reprint of something that never went out. The submission should be recorded only when the form actually goes out, and in the same step as that output. A cancelled or failed output should leave the table exactly as it was, and printing again from the same window should record nothing more.

Right now the transmittal is recorded when the report is prepared for display, before the preview is shown. The tests reflect this. Each one calls `ui.expectReport("Transmittal Report")`, lets the scripted UI close the preview, and then expects a row in transreptbl with the printed flag at 1. Showing the form and sending it out are treated as one event, which they are not. The user can close the preview unprinted. The print dialog can be cancelled. A PDF export can throw. In each of these cases the database still claims the agency was sent a transmittal. The next time, the reprint question comes up and only the stored values are offered.

The fix is to move the recording to the point where output happens. I split the work in two. `prepareTransmittal(session, date)` computes a `TransmittalRow` from the receipt entries, filling in defaults for empty ones: the loan count, no amount, and today. `recordTransmittal(db, row, output)` runs inside one transaction. It writes or completes the row, calls the output callable, and commits only if that callable reports that the output went out. A false result rolls back, and so does an exception, which is then rethrown. The preview reaches this through a `recordOutput` hook on `forms::ReportDocument`. The viewer calls it with its own print or export action. I prefer this to recording after the output returns, because that approach leaves a gap where the print succeeded and the write then failed. Holding both in one transaction keeps them together. It also keeps the "already printed" check under the same lock as the insert.

Several edge cases fall out of the existing rules. With no row, a successful output inserts the entries with printed set to 1. A row recorded earlier but left unprinted, with flag 0 and old values such as 'OLD.TXT', gets completed with the current entries once output goes out. If the output is cancelled or fails, that old row must survive untouched, not be deleted or half-updated. A row already printed is a reprint. The output still happens, but the table must not change, and a failing reprint must not disturb it either. Inside one open preview, a second printing must not add a second row. The first printing has already committed, and the second call sees a printed row and changes nothing.

The scripted UI needs a way to say what happens to a shown report: simply closed, or printed. I probably need `testing::ScriptedUi::ReportAction::Print` as an argument to `expectReport`. When it is passed, the fake drives `recordOutput` with a succeeding output. Every existing test that expects a recorded row then needs that action, and I name it `kPrint` locally to keep the calls short. The reprint test's "No" branch still expects no report at all, and that stays. Other callers, such as the command-line transmittal command, should route their export through the same recording function. I still need to check them.

The tests should pin down three things. First, a preview closed without printing leaves the table empty, but the shown document still carries a callable `recordOutput`. Calling that twice with a succeeding output yields exactly the one expected row. Second, a table-driven test drives `recordTransmittal` directly against the loan database, emptying transreptbl for each case. It covers before-states nothing, unprinted and printed crossed with outputs went-out, cancelled and failed (printed-plus-cancelled is left out). It checks the return value, that failure propagates as `std::runtime_error`, and the resulting table contents.

While I am in this file I also fix a stale comment. The empty entries come from the receipt screen, not the generation screen, and the comment should say so.